The transaction list on the main window shows each movement's quantity, usage and prices, but not the stock level that results after each row. Users have to work out the balance in their heads. They also cannot tell whether the product's stored figures agree with its transactions. I want a Balance column at the right of the transaction list, included in copy and CSV export. I also want "Check Product..." and "Repair Product" at the end of the Menu, so a user can see what the load's check found and put the product right without leaving the window.

The main window builds the transaction list from two header loops: Date, Type, Ref and Details are left-aligned, and Qty, Used, CP and SP are right-aligned, each 720 twips wide. ApplyGeometry and ArrangeControls then copy column widths between lviTran and m_geometry.TranColumns with a hard-coded bound of 8. Adding a fifth numeric header, "Balance", is easy. The risk is the literal 8: it would leave the new column's width neither restored nor saved.

I am not going to change 8 to 9. Both loops will take their bound from TranColumns.size(), so the list's column count and the geometry array cannot drift apart again. This means the geometry's TranColumns probably needs a ninth entry, with a default and a stored value, and I still need to check how that array is declared and persisted. If the array keeps eight entries, the new bound silently skips Balance. If it grows but the header list does not, the loop asks the list for a column it does not have. So the two have to change together. Filling in the balance per row, and the check that runs during the load, belong to TransactionHistory, not to this file.

The two Menu commands come from a new Transactions::ProductCommands object. It adds mnuCheck and mnuRepair to the end of mnuMenu, after the window's own five commands. It needs the controls, the shell, the state, the dialog seam and read access to the history, because what the last load's check found lives there. For that reason I build it after m_history and m_editor and pass in *m_history. I hold it in a unique_ptr member declared after m_history, so it is destroyed before the history it refers to. CorrectionUndo and RowHistory are created with new and parented to the window. ProductCommands is not, because the window has to call UpdateEnabled on it. While adding the include, I also put the transactions headers in order.

Tests should pin down the full set of headers. Copying a selected row puts "Date…SP\tBalance" above the row on the clipboard, with its balance value. The CSV export gains the Balance header, and each row ends with its running balance. A geometry round trip should carry the Balance width too. Repair should be offered only when the check found something, and never while busy or in edit mode.